When the player presses Enter in a text field, the window sends the key and then its '\r' character. The field vets that character as an edit. The listener's reaction to Enter, such as a refusal shown for a blank name, can then be undone. Enter should hand the text over and nothing more.

At present ProcessKey handles EDIT_KEY_ENTER as one branch among the editing keys. That branch calls EditTextEntered, and control still falls through to the common tail. The character that comes with Enter is then processed as its own key. That tail always calls AllowText, and if the listener refuses it restores the old text, cursor and highlight. A refusal the listener set during EditTextEntered (the blank-name text entry's refusal word, probably) can be cleared or overwritten by being asked again. Moving the cursor (Home) is also vetted even though the text is the same.

I mean to move Enter to an early return right after the Shift/Control check, so that it only calls EditTextEntered. I also mean to call AllowText only when text, cursorPos or hilitePos actually changed compared with the old values. That covers '\r' and refused characters too, without having to special-case them. The test resets a counter on the listener, presses Enter, sends KeyChar('\r'), and expects no AllowText calls.